When the text observations from a screen contain a very large number of pieces, column detection compares each piece with its neighbours and can become very slow. Inputs far larger than any real screen should simply be treated as a single column so detection stays fast.

Right now `columns` builds the index list `all` and returns it as the only column when there are fewer than 4 pieces or when any piece fails `finite`. Otherwise it goes on to line pieces up, starting by collecting heights. The comment on the new limit says this step compares each piece with the pieces beside it. So the cost rises steeply with the piece count, and a very large or hostile observation list could stall it. A screen never holds thousands of text lines, so past some count a real column split is not believable anyway.

The simplest fix is an upper bound next to the existing lower bound. Above it, `columns` returns `{all}`, which is the same result a too-small input already gets, so callers need no change. I set the bound to 2000. It is well above realistic screens and small enough to keep the work bounded. Inputs of exactly 2000 pieces still go through detection. Tests should check that 2001 pieces come back as one column holding every index in order, and that ordinary multi-column layouts are unchanged.